The block-size test's limits for how much a render may differ from blocks of 128 are looser than they need to be. The observed rounding over the factory presets is now around -109 dB at 48 kHz, -100 dB at 96 kHz and -91 dB at 192 kHz, so the current limit leaves far more headroom than it should. Tighten it so a real regression in block-size handling can't hide inside that slack.

cutLimitDb currently returns -90 dB at 48 kHz and rises by 10 dB for each doubling of the rate. The header comment records the worst rounding across the factory presets as -101, -91 and -81 dB at 48, 96 and 192 kHz, with 10 dB of room above that. Those figures no longer hold. The worst case now sits near -109, -100 and -91 dB, which puts it about 19 dB under the limit. A cut that adds real error could pass unnoticed in that gap.

I'll keep the same shape, a base at 48 kHz plus 10 dB per doubling, and only move the base to -100 dB. Fitting each rate separately would also work, but the growth per doubling is close enough to 10 dB (9 to 10 dB now) that one formula stays simpler. The margins then come out at roughly 9 to 11 dB, with 48 kHz the tightest at -109 against a limit of -100. The header comment needs the new figures and should say "about 9 dB" of room, and the doc comment on cutLimitDb should say -100 dB. Each render's figure is still recorded as a test property, so the margins stay visible in the output.